The command-line tool can create, check and list a schedule file, but it cannot move records out to a spreadsheet or bring them back in. Users want to export a date range to CSV and import CSV rows into a schedule. On import, they want to choose how the secret and to-do flags are treated.

The tool dispatches subcommands through the kCommands table of ToolCommand entries. Each entry holds a name, a usage string and a handler. Today it offers new, check, list and render. I am adding export-csv and import-csv as two more entries, declared next to ListCommand in the handlers header. Export follows list's optional --from and --to Y/M/D range. Import takes --secret and --todo, each with an original/swap style choice. I spell out those choices in full in the usage text so the tool's help shows them, while the header comment keeps CHOICE short.

Both commands need to open a schedule by path. I am adding HeadlessStore::Open rather than repeating the open logic in each handler. It converts the UTF-8 path to UTF-16 and splits it into folder and name, because the store finds its companion files by those fields. Then it opens the store in OpenMode::Open. Tests should check that both commands appear in the usage listing, that a ranged export matches what list prints, and that an import survives a round trip under each flag choice.